When a library is loaded by path, what the loader maps is not always the file that was checked. A new library is loaded by its path, so the dependencies beside it, found through $ORIGIN, are read again from disk by name rather than being the files already checked. When the path has been replaced after the check, or the loader already holds another file under that name, the code falls back to loading by descriptor, and then dependencies in the library's own folder are not found at all. Wanted: the checked library, and the checked dependencies from its own search path, are what gets loaded, every time.

Today `LoadLibraryA` opens the file without blocking, checks it with `w32LibraryDamage`, and hands it to `LoadCheckedFile`. For a file not yet known, that function loads by the absolute path when `stat` still shows the same device and inode. It then asks the loader, with `RTLD_NOLOAD` and the descriptor's name, whether that object is the one the path gave. If not, it drops the handle and loads by `/proc/self/fd/N`. Loading by path exists only so that $ORIGIN is the library's real folder. The cost is that its dependencies are mapped by name from whatever is on disk at that moment, not the files the damage check inspected. The fallback has its own problem: under the descriptor name, $ORIGIN becomes /proc/self/fd, so a dependency lying beside the library is not found there.

I want one way of loading: always by descriptor. The $ORIGIN problem can be handled through something the loader already does. Before searching any folder, it matches each needed name against the DT_SONAME of the objects already in the process. So if I load a library's checked dependencies first, each by its own descriptor and dependencies first, the library finds them in the process and never searches $ORIGIN. The damage check already walks the search path. It now also reads DT_SONAME and returns, still open, those dependencies whose own name matches the name they are needed by, in dependency order. A dependency that names itself differently is left to the loader. I could instead keep the path load and strengthen the identity check, but that still leaves the dependencies unchecked, so I am not doing that.

Loading now goes through `LoadByDescriptor`. It reuses the descriptor of a file already known by device and inode, because the loader keys on that name. Otherwise it records the new descriptor, and it closes the given one whenever it is not kept. In `LoadLibraryA`, I run through the dependency list under the recursive lock, which stays recursive since initialisers may load libraries too. An `fstat` failure or a failed load stops the run with a message naming both paths. The descriptors not yet used are closed, and so is the library's. When every dependency loads, the library loads by descriptor. After that I `dlclose` the temporary handles. The library now holds whatever it needs, and if it failed, those dependencies should leave the process again.

`LoadedFile` no longer needs to remember its handle. A preloaded dependency has no handle the caller will ever free, and it may leave the process only when the library that took it along is freed or fails to load. So I replace the per-handle lookup in `FreeLibrary` with `ForgetFilesUnloaded`. That function checks every entry with `RTLD_NOLOAD` under its descriptor name and closes and erases those no longer present. It is a `std::list`, so erasing while iterating is fine. The same sweep runs after the temporary handles are dropped.

There are some edge cases. Without /proc, only the path can be given, so the dependency descriptors must be closed before the plain `dlopen`. `LibraryFolder` replaces the old inline folder computation. It returns "/" for a file at the root, and "." when the working folder cannot be read. A dependency that is already known reuses its old descriptor name, so loading it again only adds a reference. The header comment on the descriptor scheme needs rewording to match.

Tests should cover several things. A library with a RUNPATH of $ORIGIN and a matching-soname dependency beside it should load when given a relative path. Replacing the library's path after the check should still load the checked file. Freeing the library should close the descriptors of both the library and its dependency. A dependency that fails to load should produce the message "…: the library it needs, …, cannot be loaded: …" and leave no descriptors open. Loading the same library twice should reuse one descriptor.